Converting a drawing can lose bound images. Images pass through a temporary folder and are stored under their own names. A name too long for the file system, a name that is not valid text, or two images with the same name drops an image. A failed temporary folder aborts the conversion. Every embedded image should survive conversion whatever its name.

Today, conversion reads the drawing with BindImageExr to list the images. If any carry data, it makes a scratch folder and reads the drawing again with BindImageExp, which writes each plainly named image to the folder. The writer then embeds each image again from the folder. Every step depends on the name as a path, so the images lost are hostile names, unencodable names and repeated names (a later one overwrites the earlier file). I want the reader to hold the bytes in memory instead. In TJwwData I add a flag, BindImageKeep, and a vector BindImageData, indexed like BindImage. The vector holds shared_ptr<const string> so that copies of the data stay cheap.

The reader fills the vector when the flag is set. The writer prefers bytes kept in memory, needs no name rule for them, and still limits size to INT32_MAX. It falls back to the folder for entries with no kept bytes. Convert can then drop the scratch folder and the second read. Tests should convert drawings with a duplicate name, an overlong name and a name that is not valid text, and check that every image comes out byte for byte.